When a learner encrypts with a key whose every letter is one step off (for example NBQ instead of MAP), the diagnosis says each key letter is "shifted by one" but not in which direction. The explanation should say plainly that each key letter is one position ahead.

In the NamesTheOneCauseOfTheMistakes test, the case with plaintext HELLO, answer UFBYP and key MAP expects the diagnosis that the learner used NBQ instead of MAP. The sentence currently reads "всяка буква на ключа е изместена с една" (each key letter is shifted by one). That tells the learner the size of the error but not its direction. NBQ is each letter of MAP moved forward by one, so the message should say that. I reword it to "е с една позиция напред" (one position ahead). The rest stays as is: the "seems" prefix, the note that letter numbers start at 0 (A = 0), and the worked step "H + N(13) = 7 + 13 = 20 -> U".

The real change is in the code that builds this diagnosis, and the test expectation has to match it character for character, though not in how the string is split across the two literals. If the same wording is also used for a key that is one letter behind, that case probably needs its own "backward" wording. I still need to check this. The test pins the exact new text for the forward-by-one key.